The line reader and byte sources are file-reading utilities, yet they sit under the strings area and the zastrings namespace. Readers like the plot reader then look as if they depend on string-record code. The file readers should live in a files area with their own namespace, so each module's dependencies are clear.

This header declares ZaPlotReader. It includes "strings/line_reader.h", and read, dispatch and text all take a zastrings::LineReader&. The reader class is moving to "files/line_reader.h" in the zafiles namespace, together with openFileSource, memorySource and ByteSource. This header therefore has to follow: the include path changes, and the three signatures change to zafiles::LineReader. The matching definitions in the plot reader sources must change the same way, or the declarations and definitions will not match. I will not keep a zastrings alias for LineReader as a bridge, because that would hide the split the move is meant to make clear.

Nothing about behaviour changes. read still stops at record 0, at the end of the file, or on a user break, and linesRead and extents stay the same. Every other user of LineReader probably needs the same switch: the plot import, the pen catalogue, and the layer and pen tables. Those still need a look. The string record reader stays in zastrings but must name zafiles::ByteSource. The line reader test should move with the class and use zafiles. The existing plot tests, including the one that counts lines, should pass once their include and namespace switch to zafiles, which shows the behaviour is the same.